The serial device layer is heading toward a Windows build, but its header assumes POSIX. The lost-device error is documented only as -EIO, and callers cannot ask the driver for specific input and output queue sizes. Windows needs both: its own lost-device code and queue sizing.

Right now the header says that after device loss every call fails with -EIO. On Windows the natural code is a negated ERROR_DEVICE_NOT_CONNECTED, so callers and tests that compare against -EIO would break there. I'll declare a free function, DeviceLostCode(), that each platform implements. On POSIX it returns -EIO. That is better than a constant in the header, because the header would then need platform conditionals and errno values. The comment has to name both codes. Tests that currently expect -EIO after loss should probably compare against DeviceLostCode() instead. That still needs checking.

Windows serial drivers accept queue-size hints through SetupComm, so I'm adding SetupQueues(inSize, outSize). A POSIX terminal has fixed queues. Its version ignores the sizes and only reports whether the device is open: ecOK when open, ecCommNotOpen when not. It goes through Impl::Call, like the other calls. A test should pin down ecCommNotOpen before Open and after Close, and ecOK while open.